Reading the current record on a dataset fetches the row and its bookmark in two separate requests, even when no client filter is active. Stepping to the next or prior row already gets both in one. Reading the current row should do the same, so a remote engine needs only one round trip.

The engine interface has RecordStepWithBookmark. The base engine implements it as a step followed by CursorGetBookmark, and the in-process server engine overrides it to do the read and the bookmark inside one CursorFrame. The dataset's GetRecord uses this only for gmNext and gmPrior. For the current row it falls back to RecordGetCurrent and then asks for the bookmark separately. I'm adding a virtual RecordGetWithBookmark beside the step version, with the same contract. The base implementation does RecordGet and, only on success, CursorGetBookmark. The server engine does the same work in one frame. Its parameter checks and bookmark copy are identical to those in the step version, so I'll move them into a shared helper, readWithBookmark, that both versions call.

Edge cases. When the read fails, for example when the cursor is at the beginning or end, the bookmark buffer must be left untouched. A bookmark buffer that is too small, or a data buffer that is too short, must be refused before anything is read or locked. A test should pin all of this down. It should check that the result and the bookmark match a plain read followed by a plain bookmark, that a refused call leaves no lock behind, that a write lock is actually taken when requested, and that a bad cursor handle is rejected. The dataset side then uses the combined call whenever there are no client filters, and the fuzz op table needs entries for both bookmark calls.